The printer settings window has no access to the routing table through the store layer. It cannot list the table's rows, add a printer route or delete one. These operations should live beside the job pipeline's own store code. The current `Route` type's name is too generic to share a header with a second row type for that window.

Today the store header exposes a single `Route` struct: id, optional copies, optional printer. `Routes(m_store)` fills it by reading every row from Printers. `JobPipeline::printedEverywhere` and `JobPipeline::print` walk that vector to build print keys and targets, and the `Target` struct keeps an optional `Route` for everything except the default printer. The settings window needs a different view of the same table. It wants the printer name, print count and print name as plain values, newest first. Reusing `Route` with its optionals would not fit. So I'm adding a `RouteRow` and renaming the pipeline's type to `PrinterRoute`, so the two are clearly distinct.

In this file the rename is mechanical. The two loops and the vector declarations change type, and the logic stays the same. An empty routing table still means one copy on the default printer, and `printedEverywhere` still checks `kDefaultPrinterKey` in that case. The `Target::route` member in the header and the `Routes` definition must follow the rename. Any other user of `Route` still needs a look. Tests should pin down that target building and the printed-everywhere check behave as before.